The `keys_of` binding builds its Python result list by hand: it resolves keys with the GIL released, then fills a list with strings or None. Other index bindings probably repeat this same boilerplate. Share one helper so these bindings stay consistent and easier to maintain, with `keys_of` behaving exactly as before.

Today `keys_of` parses the ids into a `std::vector<std::uint64_t>` and allocates a vector of `std::optional<std::string>`. Inside `unlocked` it calls `string_index::rank_walk(index.transducer(), id)` for each id. It then creates a `PyList` with `Ref::checked` and fills each slot with `py_str` of the key, or `none()` when rank_walk returns nothing. Only the lookup is specific to this engine; the release-then-build-list pattern is generic and is probably duplicated in sibling modules. I'll move it into `shared::keys_list`, which takes the ids and a per-id lookup callable, and leave `keys_of` with just parsing and the lambda.

The helper must keep the same split. The lookup runs with the GIL released, and Python objects are built only after it is reacquired, never inside the callable. Misses still map to None, list length still equals the number of ids, and an empty id sequence still gives an empty list. I still need to check which other bindings have the same loop and switch them over. Tests should pin mixed hit/miss ids, order preservation, and empty input.